Exporting a car to glTF writes several files: the .gltf, its .bin buffer and one PNG per texture slot used. Today each file is replaced on its own, .gltf first. If a later one cannot be written, the folder is left with a new .gltf beside an old .bin or old pictures, which is a broken export. The error is also vague: it does not say which file failed or why. The export should either replace everything or leave the earlier export exactly as it was. The failure message should name the file and the reason. A game folder that does not exist should be rejected as a usage error (status 2). Output names with spaces, '#' or '%' should still produce references a glTF validator can follow.

Right now runExportGltf calls writeText for the .gltf, which uses writeFileAtomically and on failure shows "Cannot open file for writing". Then the buffer goes through writeFileAtomically and each picture through WritePng, chained with `written && ...`. Each file is atomic by itself, but the set is not. Because the .gltf goes first, any later failure leaves a new .gltf pointing at an old .bin or missing pictures. The final "Cannot write the files of ..." message does not say which file failed or why.

I'll replace the sequence with a writeAsset helper that stages every file in a StagedFiles set before anything moves into place. The order is the buffer (only when bufferFile is non-empty), then each picture through StagePng, and the .gltf last. The set is committed only if every stage succeeded. Any failure returns before Commit, so nothing becomes visible. Reordering the existing per-file writes would not be enough, because any order still leaves a partial mix. Staging everything and then committing is the only way I see to get all-or-nothing. The WriteResult carries what went wrong, and WriteFailureMessage turns it into the printed line. The test expects something like "Cannot open file for writing: <path> (it is not a regular file)", so that helper probably needs checking to confirm it produces that form. The old writeText and its Messages path go away.

The asset fields change from bufferUri and uri to bufferFile and file, because the JSON should carry percent-encoded URIs while the disk gets the plain names. Writing must therefore join the folder with the file names, not the URIs. Separately, a missing game directory currently surfaces somewhere deeper. I'll check is_directory up front and return kUsage with "Cannot read <dir>".

Tests should block each of car.bin, car-slot4.png and car.gltf in turn by putting a directory where the file would go. Each time, they should check exit status 1, the exact message, and that the output folder's contents are byte-for-byte unchanged. The exit-status test gains the missing game folder case returning 2. The validator test should also run with a name like "demo car #2 100%.gltf".